Saving a drawing builds the whole design file image in memory before anything reaches the disk. A drawing of several megabytes is therefore held twice over during a save, once as the model and once as its bytes. A save should hand the image to its file a piece at a time as it is produced, and the file should end up byte for byte equal to the image of the drawing. If a write fails part way, for example because the file grows past a size limit, the save must report a write error with the system's reason. The old drawing must stay untouched, and no temporary file may be left behind.

Today the model chunk's fields are packed in zero runs straight into a std::vector of bytes. FieldBlocks wraps that vector, and the packer ends a stream each time a block of about kFieldBlockBytes fills. The save then writes the finished vector through FileSave. Packing per block already keeps a table of many thousand parts from ever being held whole as it is, but the packed result still accumulates in full. The image is handed to the file only after the last element is encoded, so a big drawing costs its full packed size in memory on top of the model.

The natural seam is the block boundary. I want an image sink that owns the bytes being built and, each time a block ends, may pass what it holds to the file and start over. FieldBlocks takes this sink instead of a bare vector. Its EndBlock tells the sink first and then ends the packer's stream, so the next stream starts wherever the sink's bytes now end, whether or not they were handed over. EncodeModel checks that the sink is still healthy before each element and stops early once the file has failed. There is no point packing the rest of a drawing that cannot be written.

The awkward part is the model chunk's header. It carries the length and a checksum of what follows, and neither is known until the last piece is out. One option is to encode everything twice, but that doubles the work on exactly the drawings this is meant to help. Instead, the count of the fields' raw bytes, which the chunk gives before them, can be measured ahead of time with le::Measure without packing anything. That is FieldsRawSize: it adds the settings, a fixed per-element prefix, and either the record plus packed raw size or the tree size. The packed length and the checksum get patched in at the end.

That patching needs a new FileSave::WriteAt. It tracks how much has been written and refuses, with EINVAL, to write anywhere except over bytes already written, then discards the temporary file. It writes with pwrite so the append position is not disturbed. The checksum has to be computed as the pieces pass, so Crc32 gains a running form, Crc32Sum, that gives the same value for bytes cut anywhere.

Failure handling must keep the promise FileSave already makes. A failed Write discards the temporary file, so the target is never replaced. The save returns DGNFILE_ERROR_WRITE, and LastDesignFileError should carry the system's text. SaveDesignFileImage stays as the in-memory path, and its comment should say it yields the same bytes the saving functions write without ever holding them whole.

The test has to make the drawing truly large. It adds a cell of 60000 lines with distinct ends that zero runs can barely shorten, and asserts that the image exceeds 3 MiB. Next it sets RLIMIT_FSIZE to 3<<19 bytes, past the first piece but short of the end, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. The save must then return DGNFILE_ERROR_WRITE with "File too large" in the error, leave the old file's bytes unchanged, and leave exactly one entry in the folder. Once the limit is lifted, the save must succeed, the file must equal SaveDesignFileImage exactly, and reopening must give three element positions. A separate FileSave test pins WriteAt's bounds.